The server's text log keeps up to 20 lines in memory and writes them only when the 21st arrives or the file is closed. A server that is killed therefore loses its last lines, often the ones that explain why it died. Each line should be in the file as soon as it is logged. When the disk is full or failing, lines should wait in a bounded amount of memory and go out later. A failed final flush should still close the file.

Today AddLine calls Flush only when lines_ already holds kBufferedLines entries, and only then pushes the new text. Flush joins every buffered line with CR LF and writes the result in a loop that retries on EINTR. On any other error it throws with the whole buffer intact, including lines that already reached the file, so a retry writes them a second time. Close calls Flush before it touches fd_. If that throws, the descriptor stays open and fd_ stays set, which probably blocks a later Open, since a file must not be open already. I want AddLine to push the line and flush every time. Because the file is opened for appending, this is usually a single write of a single line.

Dropping lines on a failed write would lose them even when the disk recovers. An unbounded buffer would let a dead disk eat memory. So I keep a cap: at kMaxWaitingLines the oldest line is erased before the new one is pushed. When a write fails partway, I count how many whole lines, each with its two CR LF bytes, went out, and erase only those, so they are never repeated. Close must close the descriptor and clear fd_ even when Flush throws, then rethrow, leaving the unwritten lines for whichever file opens next.

BufferedLineCount becomes WaitingLineCount, so its callers still need a look, and the header comments need rewriting. One test should check that the file holds lines 1 to i after each AddLine, with nothing left waiting. Another should point the log at /dev/full and check three things: every AddLine throws ENOSPC, the waiting count settles at the limit, and Close throws.